Any object or data-flash file that reads without error should be taken. Today, after a successful read, Load, Load More and the data-flash load ask an optional callback in their context whether the units are still free, and quietly drop the file when it says no. That veto is no longer wanted, so the file commands should stop depending on it.

Today the file-local helper `StillFree` treats an unset callback as "free". `LoadStaged` and `LoadEepDataFile` both return early on `!read || !StillFree(ctx)`. On that path they restore `m.BinOffset` to `binOffsetBefore` and return `result` without the file being taken, and they log no "been loaded" line. The hook exists because the offset dialog and the message boxes run loops that serve the timers, so a batch start could begin during a read. I am removing the hook rather than just leaving it unset. A `std::function` member that defaults to nullptr would stay as a dead option, and its comments would still promise a guard that nothing provides. Whether a batch start during a load still needs handling somewhere else is something I must check separately.

The early return stays for a failed read, so `BinOffset` is still restored then. The `StillFree` member goes from `ObjectFileContext`, along with its `<functional>` include. Any caller that sets it, probably the window, stops compiling and needs a look. In the tests, the fixture drops `stillFree`, `Ctx()` builds the context from three members, and `NotTakenWhenTheUnitsStartedMeanwhile` is deleted. The file's opening comment also drops its sentence about refused files. The remaining tests still pin that a file is called loaded only once it is taken, with its warnings after that line.